When a new puzzle starts, the table is always the saved player colour, even when the player never picked one. A light picture on a light table, or a dark one on a dark table, is hard to see. Until the player chooses a colour, a new puzzle's table should contrast with its picture. After a choice, that colour should hold for every new puzzle.

Today StartPicture sets the table straight from the player record's colour, `p->color`. The cut-options screen does the same through `profile->GetSettings()->color`. A player who never touched the colour therefore gets the default whatever the picture looks like. I want one place that decides the colour for a new puzzle, used by both screens. If the player's choices say a table colour was chosen, or there is no board to measure, it keeps the stored colour. Otherwise it asks the board for the picture's mean brightness and takes a contrasting palette entry from the shared table palette. Both screens call the same method, so the two cannot drift apart.

The edge cases are a missing picture or renderer, or a texture that won't lock. The brightness should fall back to a neutral 0.5 in those cases rather than fail. Picking a colour in the in-game options probably has to set the chosen flag and save it; that handling needs a look. A test should check that a light picture gets the dark palette entry and a dark picture the light one. It should also check that once a colour is picked, it sticks for later puzzles.